The command-line tool has no way to check which programmers are attached and whether a pager answers. It also cannot turn on ack polling or write a bus trace the way the window's menu can. Users want a probe command that reports what it finds and exits with a meaningful code.

The Session constructor starts the app, picks customer and revision, and when there is a link calls choosePort. For lpt1 or lpt2, choosePort clicks the matching menu item and returns before the HID side starts. For usb with no programmer in use, it throws. A probe has to look at every programmer whatever port is asked for. So for "probe" I let the lpt branch fall through to hid().start() and skip the usb throw. The probe code then needs the PagerLink itself, so Session gets a public link() accessor, and the header forward-declares PagerLink.

For ack polling and the trace file I reuse the existing menu commands instead of reaching into the link directly. That way the CLI behaves like the window, with the trace path given as the save dialog's answer. This goes in a private attachLinkTools, called right after choosePort. A failed trace command throws with the file name.

Tests should check that probe on lpt1 still starts HID, that probe on usb with nothing attached does not throw, and that the exit codes map 0, 1 and 3.